Several source files each keep their own private copy of the same small helpers: one that reads a parameter record's kind, and in some files others for the editor interface or for reading a float. Copies like these can drift apart. Some files also give unrelated private helpers the same name, which gets in the way when files are compiled together. The value-to-string formatters should read the kind through one shared definition, so every part of the code interprets a parameter's type the same way. Formatted output for every kind must stay exactly as it is today.

In this file the anonymous namespace defines its own kindOf. It takes a const GS_parameter pointer and returns the low byte of the record's type field (type & 0xFF). Every formatter uses it to choose a branch: writeGeneric and the ratio, hertz, msec, percent, mix, balance, dB, ips and button formatters. Kinds 1 and 2 count as continuous through isContinuous. Kind 0 gets special handling in several places, such as the button's on/off text and the scaled Hz/ms output. Anything else falls through to writeGeneric.

The view-control file has the same one-line helper, and it also carries private copies of an editor-interface lookup and a float reader. I don't want this low-byte rule spelled out separately in every file. If one copy ever changes, for example a different mask, the formatters and the port-connection logic would stop agreeing on what a continuous parameter is. The AU interface code already passes records by const reference to isComplex and isAutomatable. Taking a reference is the natural shape for a shared kind accessor too, and it matches the non-null precondition every caller already meets. So I'll delete the local definition here and call the shared reference form with *record at each site, rather than keep a pointer overload that nothing else would use. I still need to confirm that the shared kindOf masks the type field exactly as this copy does. If it reads the field any other way, the kind numbers stop lining up with the 0, 1 and 2 values tested here.

Dereferencing at the call sites is fine because of the existing guards. Each valueToString override returns early when record or value is null, and only then computes the kind. writeGeneric is reached only from those overrides after that check. writeGeneric also dereferences record without checking it itself, just as it did before, so nothing new can fault. isContinuous and rounded stay as file-local helpers. They are specific to this formatting code and nothing else needs them.

The same cleanup runs through the neighbouring files. The view-control code switches to kindOf(*record) and kindOf(*port.ParamInfo), and to a shared editor-interface lookup, and drops its private readFloat. The stand-alone and main-loop parameter tables each had a helper called makeRecord with different signatures. Those get distinct names, standAloneRecord and mainLoopRecord, probably so they cannot collide if the files ever share a translation unit. The AU interface renames complexSize to plausibleComplexSize and drops unused constants. The module-state kind check there now refers to a constant on ModulePresetList instead of a local number. All of these rely on declarations that have to be reachable through the headers each file includes. I should check that this file's includes bring in the shared kindOf, rather than it compiling by accident through some other header.

A behaviour-preserving cleanup leaves no error messages or thresholds to reconsider. The format strings stay as they are, and so do the branching limits, such as the ratio formatter's 10 and 2 and the dB formatter's 99.9999. The only risk is the kind value itself. If it comes out differently, parameters would be formatted through the wrong branch without any visible error.

A test should build records with each kind from 0 upward and run every formatter. It should check that continuous kinds give the decimal forms and that kind 0 gives the button text or the scaled unit. The most important case is a record whose type carries bits above the low byte alongside kind 1 or 2. That pins down that the shared accessor masks the same way the removed helper did. The null-record and null-value early returns are worth a quick case too, so that dereferencing at the call site never runs ahead of the guard.